When the recording process dies abruptly (killed, power cut, crash), we can't rely on what is on disk. Segments that were already closed should be complete and playable. The segment that was still open should at least open in a player, with most of what was recorded. Today the open file may lack even its header, because written data can sit in buffers inside the process and be lost with it. Operators on the device need the last seconds of a recording to survive a hard stop. We also want a test on the real device that proves this by actually killing a recorder mid-recording.

Right now SegmentRecorder::handleVideo checks free space once per second of video (when nextVideo_ is a multiple of fmt_.fps) and fails with "disco cheio" when space is low. Nothing pushes muxer output out of the process. openSegment opens the file with avio_open and writes the header with avformat_write_header, but that header and every packet after it can stay in the AVIOContext buffer. If the process is killed, whatever was still buffered is gone. A fresh segment can end up with no readable header, and the open segment can lose an unknown amount of data.

I'll reuse the once-a-second branch that already exists. Inside it I'll call avio_flush on every entry in segments_, then do the space check as before. avio_flush only hands the data to the kernel. That is enough for a process kill, which is what the test exercises. An fsync every second would also guard against power loss, but it costs real I/O latency on the device, so I'm not doing it here. I'll also flush right after a successful header write in openSegment, so a new file can be opened even if the process dies before its first second is done. Flushing all segments, not just the newest, covers the stretch where two segments overlap around a cut.

A test can't SIGKILL itself, so the test binary needs a child mode. I'll replace QTEST_MAIN with a hand-written main. When it sees "--record-child=<folder>", it sets up a TVideoGrabber with 3-second segments, starts recording and runs the event loop. Otherwise it runs the test class through QTest::qExec.

The test starts the child with QProcess, waits 7.5 seconds and sends SIGKILL. It then expects three files. The two closed at 3 s and 6 s must open, run longer than 2.9 s and hold exactly 90 video packets. The open one must at least open. Exactly how many frames and samples it keeps depends on timing, so I'll log those counts rather than assert them. The one fragile part is timing: startup latency could shift where the cuts fall. 7.5 s leaves about a second and a half of margin between the 6 s cut and the 9 s cut.